The source has drifted out of the project's formatting style. Long declarations and calls are wrapped at a narrower width than the configured column limit. Short function bodies are spread over several lines. Some single-line switch cases put the statement on the case line, while others don't. Because of this, running the formatter produces noise unrelated to the actual edits, and reviews get cluttered. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this header, the ButtonHelpFn alias, CImageButton::Create and ImageButtonProc are wrapped well before the column limit that the rest of the project uses. A formatter run would rewrap them to fill each line. Nothing about them changes other than line breaks: the parameter types and order stay the same and the comments are untouched. The same drift shows up across the related files. The CopyName and SetDisabledImage one-liners are split over several lines. The CSprite, CDlgBase, CDBattlePlanDlg and CDSaveDlg signatures are wrapped early. The SaveDirectory and SaveExtension switches keep each return on the case line, which the configured style breaks onto its own line. One overlong condition in CDSaveDlg::OnOtherCommand runs past the limit.

I'd rather apply the formatter across the whole set in one go than hand-edit only the files I touch next. Piecemeal fixing would keep producing mixed-purpose changes. The one thing to watch is that formatting only moves whitespace and line breaks. The casts in the g_buttonShowHelp call and in the SetWindowLongPtr subclassing must come through identical, and so must the `>=` comparison against kTypedLimit. No test can observe any of this. The check that matters is that the build stays clean and that a second formatter run reports nothing left to change.